Three faults in the report preview need fixing. First, if the user empties the quality field in the PDF export options and presses OK, the empty value is read as 0 and the file is written anyway. It should be refused with a number-conversion error, and the options window should stay open. Second, an RTF export of a page range that leaves out the report's last page, with the page footer placed in the document footer, loses that footer. Third, Ctrl plus the mouse wheel zooms only when the pages are scrolled to the very top or end. It should zoom wherever the pages are.

The PDF options dialog turns the quality edit into a number with `Quality->text().toInt()` in `Run`. For an empty or non-numeric string that quietly gives 0, so `done` accepts the dialog and the export goes ahead with quality 0. I want the same path the rest of the report code uses for user numbers, which is `StrToInt` from the core conversions, since it raises on bad input. In `done`, when the result is Accepted, I'll run that conversion inside `Guard`, just as the password check already does. On failure I switch to the export page, put focus on the quality edit and return without closing. `Run` also switches to `StrToInt`, so a bad value can never be read as 0 again. The quality check goes before the password loop, and the password comment moves down to sit with its own check.

The missing footer comes from `ExportPageObjects`. When `SuppressPageHeadersFooters` is set, it keeps the page header only on index 0 and the footer only on `GetCount() - 1`. Both are positions in the report, not in the export. If the range leaves out the last page, no exported page equals `last`, so the footer disappears. The header goes missing the same way when the range leaves out page 0.

I'll pass `pageNumbers` down from `ExportPage`, both in the signature and in the header declaration. From it I work out the first and last exported indices. The list appears to be 1-based, judging by how it is matched against index + 1. I start with first at 0 and last at `GetCount() - 1`, then move first up and last down until each lands on a listed page. The loops stop when the two meet, so a one-page range still gets both bands on that page. An empty list means every page is exported, and then the bounds stay as the whole report. I considered having the filter track which page is last, but the preview pages already know the range, so computing the bounds here keeps the change local.

The wheel problem is in `TrpPreviewWorkspace`. It has no `wheelEvent` of its own, so a Ctrl+wheel over the pages goes to `TrpScrollWin`, whose scroll bar treats it as a page step. Only when the bar can move no further does the event reach the preview control's zoom handling. I'll override `wheelEvent` in the workspace. With Ctrl held it hands the event straight to `preview_->wheelEvent` and returns; otherwise it defers to the base class. I still need to check that `TrpPreview::wheelEvent` can be reached from the workspace, probably through an existing friend relationship. Plain scrolling and Shift are unaffected.

For tests, the three new cases each answer the report windows the same way: OK on setup, build the preview, act on it, then handle any options dialog. I'll pull that into one helper that fails on any unexpected window.

The PDF test clears "Quality" and presses OK. It then checks that the dialog is still visible, that exactly one message containing "invalid integer" appears, and that no file or message box results. The RTF test picks the Word export, enters the range "1", selects the page-number radio button and chooses "Колонтитулы" in `PColontitulCB`. It then reads the `{\footer ` group up to its closing paragraph and expects " 1 из N" there, with the Cyrillic letters written as \uNNNN\'3f and N being the page count, which must be at least 2.

The wheel test sets zoom 1 and moves to page 2. It asserts the vertical position is above 0, so the view is mid-report. It then sends a Ctrl+wheel event with an angle delta of 120 to the visible non-thumbnail viewport and expects the zoom to become 1.1.